When the operator changes the header colour, their own-call colour or their call sign in the Properties sheet and presses OK, the open terminal window carries on using the old colours and keeps highlighting the old call. It only picks up the new values once the window is rebuilt. After OK, the lines that arrive next should already use the new colours and highlight the station's current working call. Text already on screen may keep its colours.

Today the terminal window builds its TextPane colours once, in the constructor. It takes the header and own-call colours from the settings file through termtext::colorFromColorRef, and the normal colour from the palette's Text role. It also passes the highlight call built from keys::MyCall. Nothing refreshes these afterwards, so an OK on the Properties sheet leaves the pane stale.

I'll move the colour assembly into a small helper in the anonymous namespace. The constructor and a new reload entry point then share one definition, so the two cannot drift apart. The reload method gives the pane fresh colours and a new highlight call through the pane's setColouring, which flushes pending text first. That way bytes received before the change are drawn as they would have been. I take the call as a parameter instead of rereading keys::MyCall from settings_. The desk passes the session's working call, and the session keeps its old call while a connection is in progress. Rereading the settings file would highlight a call the station isn't actually using. The desk has to call this after the sheet is accepted, and only when a terminal exists. The session has to reload its own calls first, so the value the desk reads is current.

Tests should pin down three things. After reload, the next appended line uses the new header and own-call colours. The new call gets highlighted and the old one no longer does. Text that was pending before reload keeps the old colouring. It is also worth checking that, mid-connection, the highlight follows the unchanged working call and not the edited setting.